Signing in against a workgroup file trusts the hashing round count stored with each account. A zero or negative count is quietly treated as one round. A very large count is narrowed to a 32-bit int, which can change its value, or else makes the sign-in hash for a very long time. Such a file should instead fail with a clear "workgroup file is not valid" error that names the file, the account, the stored count and the allowed range. The workgroup code should also open its file through the engine's shared SQLite connection layer, like the other engine code, and stop calling the linked library directly.

Today the workgroup code keeps its own small `Db` struct around a raw `sqlite3*`. `openWritable` calls `sqlite3_open_v2`, creates the `QvAccounts` table with `sqlite3_exec` and frees the message by hand. `setAccount` and `removeAccount` pass `d.db` straight into `Statement`, and `removeAccount` reads `sqlite3_changes`. In `verify`, the `Iterations` column is read as a 64-bit integer and cast to `int`. `hashOf` is then called with `iterations > 0 ? iterations : 1`.

That last expression is the real problem. A stored count of zero or below is silently replaced with one round, so the account is checked with a single round instead of being rejected. A count beyond `int` range is narrowed by `static_cast<int>`, and the number that reaches `hashOf` may not be the one stored. A count that is merely large ties up the sign-in for as long as the derivation takes. None of these is a wrong password. The file itself is malformed, so I want it reported the same way as an unreadable workgroup file: `WorkgroupMissing`, with a message that names the path, the user, the count and the allowed range.

I'll keep `iterations` as `long long` so nothing is narrowed before the check. I'll reject anything below 1 or above a new upper limit, and cast to `int` only after the check passes. The check goes after the try/catch on purpose. If it sat inside, the catch would turn the error into the generic "missing" message and the detail would be lost. `accountNotValid` still comes from the lookup step and from the hash comparison, as now. One behaviour change is worth stating. A NULL or zero `Iterations` value used to pass as one round and will now fail. I think that is right, but the upper limit has to sit at or above whatever count `setAccount` writes, so I need to confirm that value against the limit.

For the connection, the other engine files are moving off `sqlite3.h` onto `SqliteConnection` and `SqliteApi`, and this file should follow. `openWritable` becomes a function that returns a `SqliteConnection` opened with `SqliteApi::plain()`, because a workgroup file is a plain database. It uses `exec` with a source in place of the hand-freed `sqlite3_exec`. `Statement` then takes `d.ref()`, and the change count comes from `d.lib().changes(d.get())`. The SQLite headers are no longer included here, so I'm assuming the connection header supplies the `SQLITE_OPEN_*` constants. I also need `fmt/format.h` for the new message.

Two details need a look. When the open fails, the old code passed the half-opened handle to `EngineErrors::fromSqlite`, and the destructor closed it. The new path passes a null handle along with the plain API, so `fromSqlite` has to cope with that, probably by building its text from the result code alone. Returning `SqliteConnection` by value also relies on it being movable and closing exactly once, which I should confirm in its header.

Tests should cover several cases. Counts of 0, -1, one past the limit and something far beyond `int` range should each give `WorkgroupMissing` with the path and user in the text. Counts of exactly 1 and exactly the limit should go on to compare hashes, so a wrong password still gives `DaoAccountNotValid`. A round trip of `setAccount` then `verify` should succeed. `removeAccount` should return true for an existing account, false for an unknown name and false when the file does not exist.